Three harnesses, the pick-words benchmark, the word-loading benchmark and the word-file fuzz target, each define their own do-nothing app::Runtime. The copies have already drifted: the fuzzer's Timer returns 0, the others return 43200. I want one shared definition so they stay consistent.

Today this benchmark, which times PickLevelWords against std::shuffle, declares StillRuntime in its anonymous namespace. Its DoEvents, MsgBox, End and AnimationFrame do nothing, ScreenWidth returns 28800 and Timer returns 43200. The word-loading benchmark has an identical copy. The fuzz target has QuietRuntime, which differs only in having Timer return 0. Any change to app::Runtime means editing all three, and they can drift further. I will move the class into one header under bench/ and include it in place of app/Runtime.h. It stays out of the app library because it is only harness scaffolding.

The fuzzer switches from QuietRuntime to StillRuntime, so its Timer value probably changes from 0 to the shared one. I need to check that nothing on the reader-to-pools path depends on that value. The header's class must work when included in several translation units, so it cannot rely on anonymous-namespace linkage. The fuzz and benchmark build targets also need the include path to reach bench/, which still needs a look. To check the result, both benchmarks should build and run, and the fuzzer should replay its corpus without new failures.